The two-thousand-tick battle test between two processes does its own join, load, start protocol and start-count settling. A shared helper in the same file already does exactly that for the other two-process tests. Having two copies of the start-up means they can drift apart. The battle could then start from a different state than the other tests without anyone noticing. The battle test should start its machines the same way the others do. After start-up it should still run its lockstep loop with per-tick digest checks and the final standing-count comparison.

Today `ABattleOfTwoThousandTicksKeepsOneWorldOnBothMachines` builds a host `duel::Machine` and a `net_game_peer` client, then starts them by hand. It sends "join", opens the host, loads the fixtures on both sides, runs the start protocol and calls `nettest::SettleStartCounts` to fill a `StartLosses`. Only after that does it record the standing counts and begin its 2,000-tick loop. Further down the file, inside an anonymous namespace, `StartAndPlay` is described as doing the same work: both machines joined, loaded and through the start protocol, then `ticks` frames in lockstep. It takes the host, the client, the fixture path, a tick count and the losses.

The problem is duplication, not a failure. If the start-up sequence changes, for example a new handshake step or a different settle rule, someone has to remember to update the battle test separately. Otherwise it quietly tests a different start than its siblings. I want the battle test to call `StartAndPlay` with a tick count of 0, so it gets the start and no extra frames, and then run its own loop unchanged.

The test currently sits above the anonymous namespace, so the helper isn't declared yet where the test would call it. I could forward-declare the helper or move the namespace up. Moving the test below the namespace is the least disruptive choice: the helper and `kPlayedTicks` stay where they are, and the later tests that use them are untouched. The test body keeps the same comment and loop.

`StartAndPlay` returns void and probably uses `ASSERT_*` inside. A fatal failure there only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the battle loop would run against machines that never started.

Before relying on a zero tick count I need to check a few things in the helper's body. First, it must fill `lost` the same way the inline `SettleStartCounts` call did. Second, its frame loop must run zero times for 0. Third, it must not do anything after that loop, such as a trailing `Synchronize` or `Flush`, that would shift the state the battle's tick 0 expects. The battle loop sends order tick -1 at tick 0 and then numbers frames from 0. If the helper had already advanced frames, those numbers would collide. With 0 they should line up just as they do today. I also need to confirm that the helper takes the fixtures path the test passes and does the load checks the inline code did, including the "ok" replies for join, load and start.

The test itself remains the pin. Each of the 2,000 ticks must still show `FirstDifference` of the host and client digests as empty. The frame answer must still begin with "frame N ok ". The client's "standing Red" and "standing Blue" replies must still match the host's counts. If the shared start-up differs in any way from the old inline sequence, the received-message counts adjusted by `lost` or the early-tick digests should show it quickly. Nothing else in the file should need to change.